The event header and its neighbours don't follow the formatting we want for the codebase. Project headers are included before the standard library ones, and long declarations such as the `Event` variant base, the `Describe` field tuples and the tag-name lists wrap at a wider width than the rest of the code uses. I'd like these sources, and the tests that go with them, to follow one consistent style: standard and third-party headers first, project headers after them, and lines wrapped to the narrower width. Nothing about decoding or encoding should change. The goal is simply that formatting stops generating noise in reviews.

Right now this header includes the `claude-agent-sdk` headers and `support/json/record.hpp` first, followed by a separate block of standard headers. Several declarations also run well past the width I want. These include the base list of `struct Event`, the `fields` tuple in `Describe<claude::ControlRequestEvent>`, and the `tags` call in `Describe<claude::Event>`. The sibling system-event header and the decode tests have the same two habits. The job is really about style applied across files, not about fixing one spot, so I'll reformat all of them the same way. That probably means running the project's formatter with its include-grouping and column settings, not editing by hand.

The one thing that has to survive is order, because it carries meaning. The alternatives of the `Event` variant must stay in sequence, and so must the strings passed to `tag_names`. The tests decode integer tags by position, so a numeric type of 10 resolves to `ControlCancelRequest`. If a rewrap reordered either list, or dropped or duplicated an entry, behaviour would shift silently. The same applies to `SystemEvent` and to the `TaskStarted` fields, which are being realigned into columns. Reflowing must only move whitespace and line breaks.

Moving project headers below the standard ones has one trade-off I should keep in mind. With project headers first, a project header that forgot its own standard include broke the build. With them after, that mistake can be hidden by the standard includes above it. I'll probably want each public header to stay self-contained, which is worth checking separately. No new behaviour needs a test. The existing decode and round-trip tests, including the integer-tag cases, should pass untouched, since the test edits themselves are reformatting too.